If the `/admin/userdbpath` setting is empty or relative, the user database ends up in whatever directory the program was started from. Because of that, the database's location changes from one launch to the next. Only an absolute folder should be honoured. Anything else should fall back to the normal data folder.

Right now getUserDBPath reads `/admin/userdbpath` with getDirData() as the default. It then passes whatever it gets through QDir(path).absolutePath(). When the entry is missing, the default applies. When the entry exists but is empty, or holds a relative path, absolutePath() resolves it against the current working directory. So the folder depends on where the process was launched. That is then cached in the static for the rest of the run. I don't want to resolve relative paths against a fixed base instead. Any such base would be a guess, and the stored value is most likely a mistake.

So I will read the entry with an empty default and accept it only if QDir::isAbsolutePath holds. Otherwise I return getDirData() unchanged. That covers the missing and empty cases on the same path. An absolute value gets cleanPath plus a trailing slash. A test should launch with a relative entry, and with an empty one, and check that the database lands in the data folder and not the working directory. A data-driven test fits this well.